The client application object is reached through a global accessor, and each frame decides for itself, while loading, whether it becomes the main window. Frame numbers come from a process-wide static counter. Nothing keeps track of which frames are open, so frames still open when the message loop ends can outlive the browser engine. The application should own every frame it makes, list the open ones in creation order, and tear them down before the engine. A test harness should be able to run the whole program and drive its frames from the outside.

Today the constructor stores `this` in a file-static `g_app`, and `AfxGetApp()` hands it to anyone. `CMainFrame::LoadFrame` asks the app whether it has a main window. The first frame to load claims the role through `SetMainWindow`/`SetHasMainWindow`, and `m_pMainWnd` is a `QPointer<QObject>` that `MainWindow()` casts back. Each frame numbers itself with a function-static counter stored as a "frameNo" property. Frames delete themselves on close, but nothing holds the ones still open at shutdown, so their pages may still exist when the engine goes away. The global also makes it awkward to start the program from a test and find its frames.

I want the app to be the one place that creates frames. A private `NewFrame` constructs a `CMainFrame` with a reference to the app and a per-app number. It appends the frame to `m_frames` and connects to `destroyed` so that the entry, and `m_pMainWnd` if it matches, drop out however the frame dies. That covers close-on-delete, `deleteLater`, and a failed `LoadFrame` in `CreateFrame`, which deletes the frame and returns null. `CloseAllFrames` deletes from the back until the list is empty. This relies on the `destroyed` handler to shrink the list on each pass, and the destructor calls it too. The main window is probably chosen in `InitInstance` now, which needs a look, and `CreateFrame` never returns it. `CMainFrame` drops `AfxGetApp` in favour of its `m_app` reference, and `OnAppAbout` takes an explicit parent. The app becomes non-copyable, because frames hold references to it.

A static `Run` does the engine preparation, the `QApplication` setup, start-up, the loop and the exit code. It also accepts a hook whose returned object lives exactly as long as the loop, which is where the test automation attaches. Tests should pin down several things: frame numbers start at 1 per app, `Frames()` keeps creation order and loses a frame on close, closing a secondary frame leaves `MainWindow()` intact, and a failed load leaves no entry behind.